When the output names a file that cannot be written, a run on Windows reports a plain sharing violation (code 32) in three different cases: the output is the program's own open source, the output is the console, or another program simply holds the file. The user cannot tell which it is. These should be reported as distinct refusals. Separately, a program started without a standard input, as under some schedulers, should treat that input as ended, not as a read failure. Console text handling should also follow the per-stream scheme the other platform now uses.

Today PlatformCreateForWriting tries OpenExistingForWriting. When that fails, any error other than ERROR_FILE_NOT_FOUND goes straight back to the caller. The source is opened by PlatformOpenForReading with FILE_SHARE_READ only, so an output that names the source under any path fails with ERROR_SHARING_VIOLATION. A file locked by an unrelated program fails with the same code. The console case is reported the same way too: when IsConsoleFile matches, the function deliberately returns ERROR_SHARING_VIOLATION. The caller sees one number for three different situations. The POSIX side already separates the source check from the console check in RefusalOfOpenOutput, and the shared header is gaining two codes above the Windows and application ranges, kRefusedSourceAsOutput and kRefusedConsoleAsOutput. Windows has to produce them as well.

The console case is easy. I return kRefusedConsoleAsOutput where ERROR_SHARING_VIOLATION is returned now. The source case is harder, because the system refuses the open before I hold a handle I could compare. I could assume that every sharing violation means the source, but that would misreport files held by other programs. So I record each source's identity when it is opened for reading, in a small table g_reading with two slots, filled when a slot is not yet known. On a sharing violation I open the named file with zero desired access and all share flags. That open should succeed even against our read-only share mode, since it asks for no access. I then compare its IdentityOf result with the recorded ones through SameFile. This works whatever name, case or link leads to the file, which a name comparison would not. If the probe open fails, IdentityOf gets INVALID_HANDLE_VALUE. I still need to check that this gives an identity SameFile never matches, so that the original code 32 stands. Any other error keeps its own code, and ERROR_FILE_NOT_FOUND still leads to creating the file.

A third open source gets no slot and would fall back to plain code 32. Two slots probably cover what the programs open, but I should confirm that. I only compare on ERROR_SHARING_VIOLATION, so the extra open costs nothing on the normal path.

PlatformRead on Windows treats ERROR_BROKEN_PIPE as the end of data. A program started without a standard input gets an invalid standard handle, and ReadFile then fails with ERROR_INVALID_HANDLE. I treat that as the end too, but only when the handle is the one GetStdHandle(STD_INPUT_HANDLE) returns, so an invalid handle anywhere else is still reported. This matches the header's new promise that a closed standard input has come to its end.

The header replaces PlatformConsoleTakesUtf8 with a TextForm for each stream and adds PlatformStandardError. On Windows both forms are Held, because its console shows the code pages the texts are held in, which is the same outcome as the old constant false. PlatformStandardError is just GetStdHandle(STD_ERROR_HANDLE), next to the input and output ones. The callers that turned code 32 into a message need a look, so that they now give each new code its own text.

Tests should cover several cases. An output naming the source through another spelling or path gives the source refusal. A file held open without sharing by another process still gives code 32. CON or the console file gives the console refusal. A missing output is still created. A run with standard input closed ends its read cleanly rather than failing.